The binomial digit counter tests only check final answers, so nothing confirms that the 256-bit interval arithmetic behind them really brackets the true values. A rounding slip in the bounds on n!/(n−r)!, on r! or on powers of ten could go unnoticed whenever the final digit count happens to come out right. I want tests that compare these bounds at every step against exact big-number products, for small, medium and 2^53−1-sized n. They should also check that widening a bound adds at least a part in 2^199 and stays normalised, including when the sum carries past 2^256.

The program keeps each quantity as a `wide`: four 64-bit limbs in `m`, least significant first, and a binary exponent `e`. A normalised value has bit 63 of `m[3]` set. `scale` multiplies by a 64-bit factor, `power(d)` gives 10^d, `mul` multiplies two wides, and `widen` turns a lower bound into an upper one. The answer depends on the claim that the true value lies between `w` and `widen(w)`. The existing tests only compare final output strings, such as the "1000 500" case. A bound that is off by a few ulps could still give the right digit count on those inputs and fail somewhere else. So I want a direct, exact check of the invariant.

I need exact arithmetic inside the test without adding a dependency, so I write a small natural-number type. It holds base 2^32 digits in a `std::vector<std::uint64_t>`, so each digit product and carry fits in 64 bits. To multiply by a full 64-bit factor in `times`, I split the factor into its low and high 32-bit halves. That gives two partial products, each below 2^64 together with its carry. The high product is offset by one digit, which I do by starting `hi` with a zero, and then I add the two. `shifted` multiplies by 2^s by inserting whole zero digits and then applying `times` with the remaining shift below 32. `compare` strips leading zeros before it compares length and digits.

To compare a `wide` with an exact natural number, I unpack the limbs into 32-bit digits. When `e` is non-negative I shift the mantissa. When `e` is negative I shift the exact value by −e instead. That keeps everything in integers and avoids any division. The `brackets` check then requires `w` and `widen(w)` to both be normalised, with w ≤ x ≤ widen(w).

For the products, I take n = 400, 123457 and 9007199254740991, and run 300 steps of `scale` with the factors n−300+i. After every step I check the running bound for (n−300+i)!/(n−300)! against the exact product. In the same loop I check the r! bound built from factors 1..i. The largest n makes each factor close to 2^53, so the mantissa rounds on almost every step. n = 400 makes the factors start at 101, which tests small factors. For powers of ten I check `power(d)` for d from 0 to 1000 against an exact 10^d. After the loop the exact value is 10^1001, so I also check that `mul(power(300), power(701))` brackets it. This shows that multiplying two bounds still gives a bound.

`widen` gets its own test, because its margin must be at least one part in 2^199, and that margin is what the bracket relies on. The condition hi·2^hi.e ≥ w·2^w.e·(1+2^−199) becomes an integer comparison once I multiply through by 2^(199−w.e). The right side is then m·2^199 + m, and on the left I give `hi` the exponent hi.e − w.e + 199. The cases are: the smallest normalised mantissa; all ones, where the sum carries past 2^256 and must renormalise; a negative exponent; a large positive exponent; and a mixed limb pattern. For each case I also assert that `below(hi, w)` is false.

The test file is the only thing that changes here. The tests are meant to pin down the invariant itself, so any future change to rounding in `scale`, `mul`, `power` or `widen` that drops below the true value, or that loses normalisation, will fail at the exact step and input where it happens.